The window tests reach straight into the main form's mutable state record. They read fields like CurrentDate, SavedDate, CellDates, BkGrColor and the computed font sizes, and they also assign to PayPeriodStart, SavedDate and BkGrColor directly. This ties every test to the layout of that record and lets a test change internal fields behind the form's back. The tests should get the same observations and make the same adjustments through a narrow, read-mostly testing view, with setup changes going through explicit setters. The record can then be reshaped or hidden without rewriting the suite.

Right now the tests call state() on the fixture, or w.state() on a form, and treat what comes back as an open struct. They compare widget font sizes against fields such as DayFontSize, LabelFontSize, LabelSmallFontSize, DayCornerFontSize, MonthFontSize, WeekdayFontSize and StatusFontSize. They find the selected cell by passing state().CurrentDate to CellOf. They also write to the struct. The status-line test assigns PayPeriodStart per case, the background-colour test assigns BkGrColor before Refresh, and the month-step test zeroes SavedDate. So the form's internal record is effectively public API for the tests, and nothing stops a test from leaving it in a state the form could never reach by itself.

I want to split this into two roles. The first is a probe with const accessors named after the old fields: CurrentDate(), SavedDate(), CellDates(), BkGrColor(), and each font size as a method. The second is a setup object with explicit setters such as setPayPeriodStart, setSavedDate and setRoleColor. Background colour goes through a role enum (ColorRole::BkGr) instead of a dedicated field, which probably matches how the form already groups its colours, but that still needs a look. For free helpers that only have a TMainForm&, such as ExpectStartupFigures or the two-window test, I construct the probe directly from the form, as in WindowProbe(w) or WindowProbe(*second). That keeps each window's reads bound to that window, which is exactly what the two-window test checks.

The awkward case is the label-switch table. Each row holds a pointer to a float inside the state struct, so it can say which size the Dec13 label should take, and it uses nullptr when there is no label. Once the sizes are methods rather than fields, a pointer to a float member no longer fits. I could store an enum and switch on it, or store a std::function, but a pointer to a const member function of the probe keeps the table literal and readable. The nullptr row for "no label" still works, and the call becomes (probe().*r.labelSize)(). This keeps what the old pointer already gave: the value is read at check time, after SetSwitches has applied, so a row cannot capture a stale size.

An edge case to keep is that the probe must read live values, not snapshot them. In the wider-window test, "fonts" and "after" are two separate reads around a resize, and that test only means something if each probe() call reflects the form's current state. The same applies in the month-step loop, where probe().CurrentDate() is read after the Do steps of each case, and in CellDates(), which is read for the size on each pass and again for indexing. Returning by value or by const reference works for both, as long as nothing is cached inside the probe.

Beyond this file, the sizing tests, the navigation tests and the export-menu tests all switch to the same probe and setup calls. The fixture has to gain probe() and setup() next to, or in place of, state(). The form must expose enough for the probe to read, probably through a friend declaration or a small accessor, and that still needs checking.

Test behaviour should not change at all. Every expected value, tolerance and case table stays the same, and only the access path moves. After the change I expect the suite to pass unchanged, with no remaining state() call sites in the tests, which shows that the tests no longer depend on the raw record.